When a player's own start-up files run through a console session, nothing remembers which file and line made each binding, alias or cvar. A list checked afterwards can therefore quietly replace a key the player bound themselves. The session should record where each definition came from and expose the resulting game state. It should also be able to check a list against that state without changing it, and report any line that replaces one of the player's own bindings with different text, naming the original file and line.

Right now ConsoleSession::Run takes only the text. It clears old lines, points `reached` at the outcome and calls Check with the session's ConsoleState. The state keeps bindings, aliases and cvarValues, but nothing about which file made them. So a later check cannot tell a binding from the player's autoexec apart from one the list itself made. I am giving Run an optional `source` name that goes into `console.source`. The interpreter side then stamps an Origin of source and line on each binding, alias and cvar it sets. The default stays empty, so existing callers still compile.

For the list check I copy the ConsoleState instead of running the list on the live one. The session has to stay as the start-up files left it, so the method can be const. On the copy I forget the script lines, clear `source` so the list's own origins count as list origins, and null `reached`. That cleared source is also what the interpreter reads to decide whether to report replaces-own-binding. The check then runs with OfList and headerBytes.

A helper StateOf turns the ConsoleState into a GameState. Both Current and the list's `after` use it, so the two views agree. A cvar with no recorded origin gets a default Origin rather than being dropped.

Tests should pin down these cases:
- Rebinding a key the player bound, with different text, is reported with the right file and line+1.
- Rebinding it to the same text is not reported.
- The session's state is unchanged after CheckList.
- Origins in `after` point at list lines.